A reply that comes late, a reply followed by extra frames, or a flood of frames behind a reply stays in the handle's input and is taken as the answer to the next request. The caller then gets another request's data, a spurious invalid-data error, or, under a flood, a run of false successes that ends in 2250. A request made while a timed-out upload is still going out also has to queue behind it. Each request should get only its own reply, and nothing left over from an earlier request should ever be mistaken for one.

Today the handle's input buffer, InBuf2, carries bytes from one call to the next, and the tests pin this down on purpose. In LateReplyIsTakenAsTheNextRequestsReply, a request times out and its held-back "first!" answer is then returned to the next request, even though the points have changed to "second". In OverLongReplyLeavesAStrayFrameForTheNextRequest, the stray "W_OK" becomes the next reply and gives ERROR_INVALID_DATA. In FloodDuringRequestsEndsThemWith2250, every request takes one flood frame as its reply until the pile passes the bound. All three show the same flaw: a leftover frame looks exactly like a real answer.

Draining the buffer before each request looks like the obvious fix, but it cannot work. A late reply may still be on its way after the drain. The protocol has nothing, such as a request id, that ties a frame to its request. The one thing that can be relied on is that the device answers on the connection the request came in on. So when the connection is no longer known to be in step, because an earlier reply is still outstanding or stray bytes are pending, I leave the old connection behind and send the request on a fresh one to the same device. Nothing meant for the old request can reach the new connection. A successful reply marks the handle as in step, so ordinary traffic keeps one connection.

The edge cases need care. KNT_Disconnect can begin while a request is renewing, so the swap of the connection has to happen under the registry's lock and must refuse once closing has begun, returning 2250. BeginClose should shut down whichever connection is current, which also ends a waiting request. The data semaphore may still hold a signal from the old connection, so it has to be drained before the new request waits. If the device cannot be reached again within the time-out, the answer is 2250. Two calls on one handle must not renew at the same time, so each export needs to hold a per-handle call lock for the length of the call. Dropping the old connection joins both of its threads.

Other code changes with this. On the device side of the tests, an upload now belongs to its own connection, and one cut off when that connection ends is dropped. The upload test changes to match. The request that follows a timed-out upload goes out once, whole, on a second accepted connection, and no uploaded records are applied. The Flood fault now sends the answer and the first stray frame in a single write. A Held fault that sends a reply in two parts, the rest on Release, is probably useful for a reply cut off partway.

The two tests that pin the old carry-over go away. The new flood test checks that the first request gets "first!". It then checks that three further requests each get "fresh!", that the device has accepted exactly 2 connections, and that the flooded connection ends up closed.